mapnote-audit only reports areas whose alt is missing or blank, and alts on areas without an href. An alt that is present but useless passes unnoticed: a file name, an address, a bit of code, a placeholder, an overlong sentence, or the same text reused for areas that lead to different places. Users want an opt-in `--quality` switch that warns about these, counts them in the summary, and puts them in the to-do list. Suggested replacements must also stop offering texts that would fail the same checks or repeat alts the page keeps.

Today `ParseOptions` knows `--shared-target` and `--aria` as audit switches. `Audit` tallies findings in a three-slot `perRule` array, and the summary prints missing-alt, empty-alt and alt-without-href. It sizes the to-do list as `perRule[0] + perRule[1]`. Suggestions are filled in after all pages are read, from `suggestions.For(path, *finding.href)`, for every finding that has an href. `AuditPage` gets no page path, so it cannot tell where an area's link leads. That is needed to decide whether two areas sharing a text really point elsewhere.

The rule enum grows six quality rules after the first three, with `kRuleCount` and `IsQualityRule`. I add `--quality` next to `--aria`, setting `options.audit.quality`, and give it a help line. Like the other audit switches it has no meaning with `--apply`, so it joins the conflict check. `AuditPage` now takes `web.pages[p]` so links can be resolved relative to the page.

Every place that hard-codes three rules has to stop doing so. `perRule` becomes `kRuleCount` wide. The total becomes a loop over all rules rather than a three-term sum. The to-do row count becomes every finding except alt-without-href, which matches the condition the row writer already uses. Keeping `perRule[0] + perRule[1]` would make the summary disagree with the file once quality findings are written as rows. The summary keeps its fixed three counts, which existing users and tests read. Only under `--quality` does it add "; N quality warnings" with a per-rule breakdown of the nonzero ones. Zero warnings still print, so a clean run is visible. The report's JSON gets the same nonzero counts through `QualityCounts`.

Suggestions need more care. The area's own title or aria-label is the best source, and it is page-local. So when the whole web is audited and the page has findings, I fill those in right in the per-page check with `OwnSuggestion`, while the reading is at hand. I also record the page's `KeptTexts`, the alts that stay and that a suggestion must not duplicate. These go on `KeptPage` because the reading is not kept.

Later, in the ordered output pass, `suggestions.For` fills only findings still without one. It now takes the whole finding, because it needs both the href and the map image's src. It uses them to skip candidate texts that would themselves be judged bad. Then `KeepSuggestionsDistinct` makes sure two areas leading to different places are not offered the same text. Suggesting a duplicate would just create a new alt-not-distinct finding. The loop that writes to-do rows and report pieces must run after that step, so it becomes a separate pass over the findings.

Edge cases I'll watch:
- A finding without an href gets no suggestion from either path.
- A page with no findings gets no `keptTexts`, which is fine because nothing on it is suggested.
- Without `--quality`, no quality rule fires, so `warnings` is zero and the summary prints exactly as before.

Tests should pin down the following:
- The usage and help text include `--quality`.
- `--apply` with `--quality` prints usage and fails.
- The summary line, with and without the switch, shows the breakdown in rule order.
- The to-do row count equals the rows written when quality findings exist.
- A suggestion that would be a file name or would duplicate a kept alt is not offered.
- A title on the area itself wins over same-link texts from other pages.